The font buttons in the Options dialog show each font in the settings' internal text form, for example "Equation Editor - MS Sans Serif|11|I|". Nobody should have to read pipe-separated fields. The buttons should describe the font the way a person would: the face, then the size in points, then any bold, italic, underline or strikeout, as in "Equation Editor - MS Sans Serif, 11 pt, italic". The Tool Font Face button keeps showing only the face. Choosing a font and pressing OK must still store exactly the chosen fonts.

Today show_button_font builds each button's caption from its label, " - ", and either the face alone (the tool button, whose font is -1) or font_spec_text(f), the serialised settings form. The dialog keeps no other record of which font a button stands for. When the user presses a button or OK, button_font reads the caption back with item_text, splits it at " - ", and parses the rest with read_font_spec, falling back to the stored option when parsing fails. So the caption is both the display and the state, and that is why it has to be machine-readable.

If I made the caption readable but kept the parsing, I would need a parser for "MS Sans Serif, 9 pt, bold". That would break on faces that contain a comma, and it would be fragile whenever the wording changes. The better route is to keep the state in memory. options_state already exists and is passed through begin_dialog, so I'll add a font_spec array with one entry per button and index it like font_buttons, which has five entries. show_button_font then takes the state and the index, stores the font there, and writes the caption. button_font goes away. options_ok copies st->fonts[i] into opts.fonts or into tool_face. options_font_button starts choose_font from st->fonts[index]. The loops in options_init, options_ok and the WM_COMMAND handler change from range-for to an index loop so the slot is known.

For the caption text I'll write font_description. It shows the face, or "Default face" when the face is empty. Then it adds the size as ", N pt", and then ", bold", ", italic", ", underlined" and ", struck out" for each style bit that is set. The size is cast through std::int8_t before being printed as an int, which keeps a signed size correct. I'm assuming the size field is a small integer type where negative values can mean something; that cast needs a check against how font_spec is declared. The tool button still shows f.face alone, with no size, because only its face is used.

One edge case is in WM_INITDIALOG. options_init now writes through st, so I'll guard the call with "if (st)". The WM_COMMAND path already returns FALSE when st is null. Another is options_ok: it only copies fonts when fonts_changed is set. Because st->fonts is filled in options_init from the current opts, copying those values unchanged would be harmless anyway. The tool face is still copied out of the stored face the same way as before.

Other files probably hold font_spec_text and read_font_spec for the settings themselves. Those stay in use there; only this dialog stops relying on them for display. I should look for any other caller of button_font before removing it.

The test should check the captions before any change: "Normal - MS Sans Serif, 9 pt" and "Tool Font Face - Times New Roman". It should also check the equation button after a scripted font selection with size 11 and italic, which should read "Equation Editor - MS Sans Serif, 11 pt, italic". After OK, opts.fonts[of_equation] should have size 11 and style font_italic, and the normal font should be left at 9. That shows the in-memory state, not the caption, is what reaches the options. An unrelated control such as ido_test should keep its own caption.